When the user's settings file in the registry is damaged, Leafcraft starts anyway, silently reads every setting as its default, and drops every change the user makes. The program should notice this at startup, keep the damaged file so nothing is lost, start with settings it can store, and tell the user which file is damaged, where, and where it was kept.

Right now InitInstance sets the registry key and app name and goes straight on to the colour check. A current-user hive that fails to parse is a quiet failure: reads fall back to defaults and writes cannot land. The hive store now records where parsing failed. So I call one app-level helper right after SetRegistryKey/SetAppName, before anything reads settings. Merely reporting the damage would leave the user stuck with settings that are never stored. Mending the file automatically would risk throwing away their data. Setting the file aside under a new name keeps its bytes and lets a fresh file be written.

The helper returns an empty string when the file reads or does not exist. Otherwise it describes the damage and either names the kept copy or says the file could not be moved, so changes will not be stored until it is mended. I print that text to stderr with a program prefix and also show it in an exclamation message box, so both terminal users and GUI users see it. That needs <cstdio>. A test should cover three cases: a damaged file is renamed to a free ".damaged" name, a healthy file produces no message, and a second start does not set anything aside again.